The firmware merge CLI command and the main window's "save bin" button each merge the loaded firmware images and write the result separately. Both should go through one shared save step so they cannot drift apart. Output and error messages stay as they are today.

Today RunFirmwareMerge calls link::MergeFirmwareImages on the store. It then wraps the byte vector in a string_view over reinterpret_cast'd data and passes it to common::WriteFileAtomic, reporting the merged size on success. MainWindow::SpeedButtonSaveBinClick repeats the same merge, cast and atomic write. That duplication is the problem: a fix in one place can be missed in the other. So I'm moving merge-plus-write into the link layer as SaveMergedFirmware. It returns std::optional<size_t> and fills an error string, which lets both callers keep their existing messages. The GUI can also drop its include of common/Files.h.

Returning only the byte count, rather than the vector, is enough. Both callers print only the size. In the CLI the offset line still comes from store.Size(0) and kBootLoaderBytes, so nothing else depends on the buffer. A failed write has to yield nullopt and leave the error text intact. A test should pin down that the reported count equals MergeFirmwareImages' length and that the file holds exactly those bytes. It should also cover an unwritable path, where the CLI exits with kExitFileError.